When a taxpayer's "sociedad civil" setting is switched off on the data-entry screen and the user agrees to delete the partners, the deletion and the save of the taxpayer's own row should succeed or fail together. If the row cannot be written, for example because another program holds the general database, the partners must stay in place and the setting must still read "Sí". No transaction may be left open, the failure must be reported, and the report context must not contain the taxpayer's code. The code-validation tests should also cover an apostrophe inside a name such as "O'Neil".

In the existing test, switching the partnership setting off on a save (`LbOp_Click(2)`) and answering Yes to "¿Desea eliminarlos?" removes the partners and changes `sociedad()` to "No". It only covers the case where everything succeeds. I still need to check how the screen orders the two writes. If the partner deletion is committed before the taxpayer's row is updated, or outside the transaction that updates it, then a failed update would leave the taxpayer still marked as a partnership with no partners. That is the inconsistency I want to rule out.

My plan is to run the partner deletion and the taxpayer update as one unit in the workspace transaction, and to roll back the whole unit when any step fails. I prefer that to checking for a lock before starting. A check is racy, and it would miss other reasons a write can fail. With a single transaction, a failure at any point leaves the earlier state. After the failure the transaction level must return to zero, or later operations on `Espacio()` would run inside a stale transaction. The error still goes through the informer. Its context should describe the operation without including the taxpayer's code, so the screen code that builds that context probably needs a look too.

To make the failure real in the test, I open a second sqlite3 connection directly on `RutaGeneral()` and hold `BEGIN EXCLUSIVE` while the save runs. Afterwards I roll back and close that connection. This needs `sqlite3.h` in the test file. Once the lock is released, the existing Yes path runs again unchanged and must still delete only this taxpayer's partners. That shows the earlier failure left nothing behind that blocks a normal save.

The test should check four things: the partner count for `kA1` stays at 1, `sociedad()` still reads "Sí", `Espacio().transactionLevel()` is 0, and at least one error report was made with no context containing `kA1`. I clear the informer's calls so the next step starts clean. Separately, I am adding "O'Neil" to the taxpayer-code cases as invalid, because an apostrophe inside an otherwise ordinary word is a form the existing quote case does not cover.